On Windows the comparer reads each input image whole into memory before it looks at it. Large images therefore cost their full size in memory, and a file that another program rewrites during the comparison goes unnoticed. An input that another program holds open for writing cannot be opened at all. Output written to a device such as NUL fails, and reopening an output can leak the earlier file. The Windows side should read inputs in pieces from any thread and report an input that changed during the run. It should write to devices directly, refuse folders as outputs, and leave no stray temporary files behind.

Today `CFileBytes::Open` opens the path with only `FILE_SHARE_READ`, takes its size, allocates that many bytes with `malloc` and reads the whole file in chunks of up to 1 << 30 bytes. Only then can anything look at it. The comment explains the choice: a mapped file cut short by another program would fault in the middle of the scan. On Windows, `RunGuarded` then just calls its work and returns true. The price is memory equal to every input's full size. It also means a file another program has open for writing is refused with a sharing violation. And once the bytes are copied, nothing ever checks whether the file on disk changed afterwards.

The shared header is moving to `CInputFile`, a file opened for reading at any offset from any thread, with `ReadAt` and `Unchanged`. So this file has to provide that. Mapping is still out, for the same reason as before. Keeping the whole-file copy defeats the point of the banded reading the image code is moving to. So I keep the handle open and read positioned pieces. Each `ReadFile` gets an `OVERLAPPED` carrying the offset, so the read does not depend on a shared file pointer and threads can share one handle. I loop in chunks of at most 1 << 30 bytes, and a read that returns zero bytes means the file ended early, so `ReadAt` returns false. `Open` still requires `FILE_TYPE_DISK` and now also rejects directories by attribute. It records the size and the last-write time from `GetFileInformationByHandle`.

I open with `FILE_SHARE_WRITE | FILE_SHARE_DELETE` as well, so other programs are not locked out. Correctness then comes from `Unchanged` rather than from the lock. It reports whether the size and last-write time still match and whether `nNumberOfLinks` is above zero, which catches a file deleted while held open. `RunGuarded` goes away entirely. `Open` closes any earlier handle first, so calling it again does not leak.

A few platform functions the header now declares need Windows bodies. `ResolveLinks` returns the path unchanged here; symbolic-link handling probably belongs to the POSIX side for now. `RemoveUnfinishedOutputsOnInterrupt` has nothing to do here, since the destructor already deletes the temporary. `AvailableMemory` uses `GlobalMemoryStatusEx` and takes the smaller of available physical and available virtual memory. If the call fails it returns `UINT64_MAX`, which means no limit.

For `COutputFile`, the shared cleanup moves into `Discard`, which both `Open` and the destructor call. `Open` refuses a folder. When `GetFileAttributesW` fails with anything other than `ERROR_FILE_NOT_FOUND`, I treat the path as a device such as NUL and open it directly with no temporary. Building a temporary name beside a device and renaming onto it probably cannot work. A failed temporary open clears `m_temporary`, so nothing tries to delete a file we never created. `Write` moves out of the header and guards against a null `m_pFile`. `Commit` returns false with no file open, and with no temporary it just returns the flush and close result. One catch: a missing parent folder gives `ERROR_PATH_NOT_FOUND` and takes the direct path, where `_wfopen` then fails, which is still a refusal. I need `<algorithm>` for `std::min`.

Callers of `Data()` and `RunGuarded`, mainly the image loading, must move to `ReadAt` and `Unchanged`, and the POSIX file changes in step. Tests should pin down several things. A file truncated between `Open` and `ReadAt` gives false. A rewritten or deleted input makes `Unchanged` false. Concurrent `ReadAt` calls on one handle return the right bytes. An input held open for writing by another process still opens. Writing to NUL succeeds. A folder output is refused. A failed write leaves neither a temporary nor a changed target.